The host-name script runs without being told which system root the library is working on. When the library targets an alternate root, the script edits the running system's files instead. It should edit the files under the same root as the library. With no alternate root it should act on the running system, whatever the caller's environment holds.

Today runHostNameScript builds its argv from the script path plus the host name split at blanks, and calls detail::runArgv with only the argv and an output string. Nothing tells the script about systemRoot(). Under a temporary or alternate root, the library reads and writes inside that root, but the script does not know where it is. Relying on the caller's environment would not fix this. A stale KESP_SYSTEM_ROOT in the caller's environment could leak through, and for the running system I want the variable set to empty explicitly. So I pass an explicit environment setting, KESP_SYSTEM_ROOT set to systemRoot(), through a third argument to runArgv. runArgv probably needs a look to confirm it applies these settings over the inherited environment.

In the test, the fake script writes the value of $KESP_SYSTEM_ROOT into a file under the root. The literal-arguments test then checks that this file's contents equal systemRoot(). That pins down that the script sees exactly the library's root.